The end-to-end test that runs the station program next to the vartemo-port tool on a simulated port says nothing about the start lights. The station now starts a ride through race control, which runs the lights on LPT1 before timing begins, yet the test only presses the start button and then pulses kart 1 over and over until a lap appears. The test should configure the lights on the same port and check them: red while waiting, then red, orange and green in that order after the button press. After that, a single pass of kart 1 should count a lap, shown by the pulse on pin 8.

Today the test's settings enable parallel-port sensors with hardware control and the external start button, but they have no [Semafor] section. After the startup pulse on pin 8 ends, the test runs the tool's "press" and then loops: it pulses kart 1 for 50, waits up to 500 one-millisecond sleeps for pin 8, and tries again until WaitFor gives up. That retry hides when timing actually starts. A lap can only count once the ride is running, and the test never says when that is.

The station now builds its RaceControl with the parallel port's lights and inputs, and it no longer has its own kart poll timer. On first showing it reloads the light masks, and race control then writes the idle value and the lights. A press starts the light sequence, and the ride is timed only once the lights reach green. Because the tool runs as a separate process, the honest way to observe this is through the port itself. I add Pouzij=1, Port_Semafor=1, Prodleva=1 and the masks Cervena=1, Oranzova=2, Zelena=4 to the settings. With Hodnota=0 the idle value adds nothing, so the low three bits of the data register at 0x378 give exactly the lit colour. I name those three values in the test so the expectations read as colours.

Before the press, the lights should already show red. After the press I record each distinct value of the masked bits and stop once green appears, then expect the record to be exactly red, orange, green. Collecting changes, rather than checking fixed moments, keeps the test free of timing guesses. It still catches a skipped or out-of-order colour, or a stray value such as everything off between steps. The risk is that a step passes between two samples. With Prodleva=1 each colour probably stays lit long enough for a polling WaitFor to see it, but that depends on what one unit of Prodleva means, and I should check that. The red check runs after pin 8 has dropped, so the first-show write has probably happened by then. If it turns out to race, I will wait for red instead of asserting it immediately.

Once green has been seen, the retry loop can go. I send one "pulse 1 50" and wait for pin 8 to rise, then keep the existing checks: the status register reads 0 because kart 1 has left the sensor, and pin 8 falls again. If this single pulse ever fails, that points to a real gap between green and polling, not to flakiness the old loop would have hidden.

The test name changes to say that the station starts with the lights and then counts a lap of kart 1. The header comment describes the new flow, and the settings comment notes that the lights are on LPT1 pins 2, 3 and 4.